Several GUI test files each build their own private wrapper around the main window. Every wrapper logs in on recording connections, loads an Access file, clicks the convert button under a message-box answerer, and reads the table list back. The connection-loss tests do it through a local Program struct, and the damaged-copy and other-dialect tests have near-copies named Window and Recorded. These copies have started to drift apart in small ways. I want all of these tests to share one program driver, so each test reads as user steps and assertions instead of widget plumbing. The tests must keep checking exactly what they check now.

Today the connection-loss test file defines an anonymous-namespace struct Program. Its constructor creates an MDIForm_Main, calls Form_Load and shows it. logIn wraps LogInOnRecordingConnections and stores the server, the counts connection and the Konvertierung window, and it also hooks a shared QStringList journal onto the server. load sets QELPfad, clicks Command4 and returns the message texts. It also has entryOf, isMarked and log, which splits the FehlerProtokoll text on CRLF. The tests themselves click Command2 under a MessageBoxAnswerer and read List1 by hand. The damaged-copies file has a Window with the same shape, and the other-dialects file has Recorded, which also clicks a dialect radio button first. So there are three copies of one driver, each a little different.

I am making ProgramDriver the single home for this. Program's constructor takes a Login kind and a dialect button member pointer, here &MDIForm_Main::Option_MSSQL, and logs in as part of construction. logIn(Login::Recording, true) covers the relogin, where the server already has the tables and answers COUNT(*) with 7. I am adding convertMarked, which clicks convert under an answerer and returns the texts. convert(table) marks only that table first. information returns List1's lines. entries and itemTexts cover the list reads. After that the local struct in this file goes away, along with the includes it alone needed: MessageBoxAnswerer, Konvertierung, MDIForm_Main, FehlerProtokoll and the Qt widget headers.

I thought about leaving each file's helper where it is and only deduplicating the obvious parts. But each helper is a whole program driver, and they already disagree. Recorded sets a fixed clock and asserts on load inside its constructor, and Window's load checks the not-found message. Tests that need that behavior can keep it locally, as small free functions like loads and convertAll over the shared Program. The shared driver itself should stay neutral: it returns messages and does not assert.

The journal needs care. The old struct kept the sent statements in a shared_ptr because the program releases the connection when it is lost, and reading server->statements afterwards would touch a freed object. The shared driver should not own that special case. So this test makes its own shared_ptr and assigns it to s.server->journal right after construction, then checks sent->last() instead of s.sent. The relogin replaces s.server, and that is fine because the journal is only read for the first batch. I also need to confirm that the shared driver's log still splits on CRLF and skips empty parts, because the log-line assertions depend on that.

The old convert in the other-dialects file asserted the "[migriert]" entry itself. The shared convert returns the messages, so the caller checks the entry through entryOf. In this file, convert(victim) must return exactly "Alle markierten Tabellen wurden konvertiert." That replaces the manual reselection loop and the answers.seen.clear() call.

The behavior the tests pin down must not change. The first test checks that losing the connection mid-copy gives exactly one ConnectionLostMessage ending with the login hint. The INSERT that failed must be the last statement sent, with two inserts in total. After relogin the victim table must be marked, with entry PadName plus "[7]", and the information text must appear from the fifth line on. A whole conversion must clear the mark. The second test checks that failing COUNT(*) during a load asks for a login. The third checks that after ConnectionLost one message starting with the 08003 text appears and only one "Tabelle: " log line is written. Each assertion keeps its meaning; only the way the test drives the window changes.